The reply parser that the tests use rejects any reply whose DSS is longer than 32,767 bytes. That is the point where a DSS gets segmented into continuation pieces with the top bit of its length set. The parser also cannot read an object whose length is given in extended form. A wide result description, such as a query of several hundred columns, comes back in exactly that shape, so the parser reports it as malformed and the test cannot check it. The parser should accept segmented DSSs and extended-length objects and return the same objects it would for plain ones.

Today ParseReply walks the reply one DSS at a time. It needs at least 6 bytes and 0xD0 in the third byte. It reads a 2-byte length and rejects anything under 6, anything running past the reply, and anything over 32767. That last rule means a DSS with the top bit set, a segmented one, is refused outright. Inside the DSS it reads objects with a 4-byte header and fails when a length is under 4 or runs past the DSS end. An object written with the extended form carries 0x8008 as its length, so it looks like 32776 bytes and overruns. Both long forms the host uses for a big description are therefore unreadable.

I will treat the top bit of the DSS length as the segmented flag and mask it off. After the first piece I keep reading continuation pieces while their own top bit is set. Each piece has a 2-byte header that counts itself, and I append its data to a single body buffer. Only then do I parse the objects, from that joined body. I prefer this to parsing objects in place across piece boundaries, because an extended-length object can straddle a boundary and the joined buffer makes that case disappear. For objects, a length of exactly 0x8008 with at least 8 bytes left means the data length is in the 4 bytes after the code point. The object then spans 8 plus that value, and its data starts at offset 8. I write the bounds check as a comparison against what remains of the body, not as pos plus length, so a large 32-bit length cannot wrap.

A few edge cases matter. A truncated continuation header, or a piece under 2 bytes or past the reply, must fail. A 0x8008 length with fewer than 8 bytes left keeps the plain reading and then fails the bounds check. Since a failure inside the continuation loop only breaks that inner loop, the object loop and the outer DSS loop both have to test ok as well. Otherwise parsing would carry on from a bad position.

The request-side tests already expect long objects and segmented DSSs from the writers. The new host test sends a 900-column query and checks that the raw reply starts with 0xFF 0xFF. It then parses the SQLDARD column by column and verifies the row values. That test pins the parser down end to end.